The command-line driver of the editor can picture the surface, the whole window and the 3-D render, but it cannot picture the "&A propos" window. Because that window is modal, a script that opens it would stop there. I want a command-line action that opens the about window the way a user would, writes its picture to a PNG, and closes it with "&OK". The script should then continue. Usage and file errors should be reported the same way the other picture actions report them.

Today each CLI action in cliActions() is a plain function that works on Main and returns an ActionResult. The window action saves w.grab() through writeOutput, which already turns a save that fails into a run-time failure that names the action. The about window is different because triggering IM_ABOUT runs a modal loop, so nothing after trigger() runs until that window closes. My plan is to queue a call on a local QObject guard before triggering. The call runs inside the modal loop, grabs w.aboutWindow, writes it, and then clicks Command1 ("&OK") the way a user would. If the window never opens, the guard is destroyed, the queued call is dropped, and the default result stays "the about window did not open". This is cleaner than a timer or a watcher on top-level widgets, because it goes through the real menu action.

An empty value is bad usage, and so is a disabled or hidden IM_ABOUT, which matches the other actions' "is disabled" check. I also need a usage line in kUsage.

For tests, I want to pin down three things. First, about=file writes an image that is wider than it is tall, has plenty of black text pixels, and lets later actions such as points=20 take effect in the state. Second, "about=" belongs in the bad-usage list. Third, a path in a missing directory gives exit status 1 with "about=" in the error.